WebDriver runs always render with GPU compositing, so a benchmark driving the app cannot measure it the way a plain launch renders. Whoever starts the WebDriver session needs a way to ask for plain-launch rendering, accepting that screenshots then stop working.

Today one bool, `automation`, is passed from `automation_requested` through `GtkDesktop` into `make_gtk_main_window`. In the window it does two jobs. It turns on automation on the web context and the view, and it also skips the `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` setting, because WebDriver screenshots need compositing. A benchmark run wants the first without the second, and one bool cannot express that. I'll replace it with a small `WebViewMode` struct holding `automation` and `gpu_compositing`. The struct defaults both to false, so callers that pass nothing still get a plain launch.

The opt-out comes from an environment variable that the benchmark sets when it starts the session. I'm using the environment rather than a second argv flag because the benchmark controls the environment. `gpu_compositing` is true only when `--automation` is present and that variable is unset, and non-automation builds still return the default mode. The desktop code and the window constructor both have to switch to the struct. Tests should cover three cases: no flag gives the all-false mode, the flag alone gives automation with compositing, and the flag plus the variable gives automation without compositing.